SpectrumPoints keeps its x/y ranges and min/max indices in two places: once while points are appended one by one, and again when the ranges are rebuilt over the whole list. The two copies can drift apart. Ranges should be defined in one place, so appending and rebuilding always agree, including the index kept on ties. XafsSpectrum has the same issue with resetting normalisation state.

Right now append pushes the point and then widens the ranges: point 0 starts them, and later points stretch them and move minIndex or maxIndex. updateRanges has its own loop over constData(). It seeds from p[0], then uses strict < and > so the first extreme y keeps its index. Since the same rule is written twice, any fix to one can miss the other. I will move the per-point step out of append into a private member that takes an index and reads the point already stored. append then becomes push plus that call, and updateRanges calls it for every index from 0. Having append call updateRanges would also work, but it rescans the whole list each time and makes building a spectrum quadratic. Index 0 must still reset the ranges, which the i == 0 branch already does.

The empty list keeps its own early return, because the loop would otherwise leave old ranges in place. After this, updateRanges uses append's tie rule, so I need to confirm append's comparisons match the old strict ones. A test should check that rebuilding gives the same ranges and indices as appending the same points, including repeated y extremes and an empty list. In XafsSpectrum, load and the empty case of normalize carry the same reset block, so I am moving that into one helper too.